Three error messages from the render command mislead or are missing. When `ZELVO_GPU` holds a bad value, the error blames `--gpu`, an option the user never typed. Giving `--tiles ''` is quietly treated as if the option were absent, when it should be refused as a usage error. A failed render reports only "render of frame N failed" and does not name the output file the user asked for. Each of these failures should produce one clear line that names what the user actually supplied: the environment variable, the empty option, or the output path.

Today `parseTiles` takes the option text and returns default habits when it is empty. That means an explicitly empty `--tiles ''` cannot be told apart from no `--tiles` at all. The fix is for the caller to hand over "not given" as a distinct state. I am changing the parameter to `std::optional<std::string>`, so only an absent value returns the default. An empty string then reaches the WxH parsing, which presumably already rejects a string with no 'x' using the existing usage text that quotes the value. The field in `RenderOptions` and wherever the command line fills it probably need to become optional too, and I still have to check that. The same empty-value problem likely applies to `--max-image-mb`, which the test expects to refuse, so its parsing needs a look as well.

For the GPU choice, `gpu` falls back to `ZELVO_GPU` when `o.gpu` is empty, but the message always says "--gpu". I name the source by testing `o.gpu.empty()`, which is the same condition that picked the value, so the label always matches where the value came from.

For render failures, both the bad-status message and the wrote-outside message get the prefix "cannot write OUT: the render of frame N failed". The user then sees their own path on a single line. The test should run several output formats through a render the plug-in refuses. It should expect exactly one line naming the output, no output file left behind, and no stray files. It should also pin down the empty `--tiles` case, the empty `--max-image-mb` case, and both GPU sources.